Discovery fails when a requester uses the same IP address as the simulated camera. That IP is in the camera's subnet, so the camera answers by unicast, and the reply never gets back to the requester. Such a requester should still get the discovery answer, the same way requesters outside the subnet already do.

Right now answerGvcp decides how to address its reply from sameSubnet alone. If the masked source IP equals the masked camera IP, it replies by unicast to srcMac. Otherwise it uses broadcastMac, because a requester outside the subnet cannot be reached directly. A requester whose srcIp is exactly c.ip passes that subnet test. A unicast reply to our own address probably goes nowhere useful, so that requester gets no answer, even though it is still in range for a broadcast.

The narrowest fix is to treat srcIp equal to c.ip as not sameSubnet, which sends it down the existing broadcast path. I prefer that to a separate special case because everything that reads sameSubnet picks up the same handling. Ordinary same-subnet requesters still get unicast, and off-subnet ones still get broadcast. The new discover mode in the tool, which polls a named interface with a few retries, is probably the way to check this. A test should show that a requester using the camera's own IP finds it, and that a normal same-subnet requester still gets a unicast reply.